The viewer window's menu bar has only File and Help. Zooming in, zooming out, returning to 1:1 and fitting the image to the window can't be found or reached from the menu, and their keyboard shortcuts aren't shown anywhere. Add a View menu that offers these commands with their shortcuts.

FindDialogTemplate builds the main dialog's menu as a list of popups. Today that is File (Load, Save, Exit) and Help (About), each entry carrying its shortcut after a tab. The dialog already handles ID_ZOOM_IN, ID_ZOOM_1X and ID_ZOOM_OUT in OnCommand, and fit-to-window is getting its own ID_FIT_TO_WINDOW. What's missing is a menu entry for each. I'm putting a View popup between File and Help with labels "Zoom In\tCtrl++", "Zoom Out\tCtrl+-", "1:1\tCtrl+0" and "Fit to Window\tCtrl+9". These are menu entries rather than toolbar buttons because the template is already data-driven, so the entries cost nothing extra.

Adding a popup in the middle moves Help from position 1 to position 2. The desktop test's MenuAction helper looks menus up by index, so it should switch to looking them up by title. TheMenusShowTheirShortcuts should check every View entry along with its displayed keys, and the Help/About trigger has to find Help by name.